When the `solve` command finds that the given elements form no triangle, it reports only the status. It does not say why. Examples of a reason are angles summing too much, a broken triangle inequality, or an area too large for the sides. The user also does not learn what limit the data crossed. I want an opt-in `--reason` option. It should print the reason (in Italian) in plain output. In `--json` and JSON-lines batch output it should add a structured reason with a stable code, the text, and the limit where one exists. Scripts could then tell failures apart. The `--explain` help also needs updating, since worked solutions now cover every case.

Today `Collect` copies the outcome and the result sets of a `TriangleProblem` into a `BatchAnswer`. When the outcome is `Outcome::None`, nothing explains it. `WritePlain` prints the status text and then the triangles. `AppendJson` writes a fixed-shape object into a stack buffer and closes it with `"]}"`. Both the single-problem path and the batch path (`SolveTokens`) go through `Collect`, so that is the natural single place to attach a reason.

The reasoning itself is produced by `ReasonForNoTriangle(Problem.Solver(), Problem.Unit())`, which returns a `NoTriangleReason` with a code, text, and an optional limit. The answer type gets an optional `Reason`. `Collect` takes a `WithReason` flag that defaults to false, and it fills the reason only when the flag is set and the result is `None`. Keeping this opt-in matters because the JSON shape is fixed and consumed by scripts. Adding a key unasked would change every no-triangle line, and computing the reason costs work that bulk batches don't want. I considered always filling the reason and filtering at output time, but that wastes work per line in large batches.

For JSON, I stop the fast buffer writer at `"]"`, flush it, and append the reason with ordinary string building before the closing brace. The reason text is Italian and may contain accented characters and quotes. Encoding strings through `nlohmann::json(...).dump()` escapes them correctly, which I don't want to reimplement in the raw buffer code. The limit is written twice: as `NumberText` for display, and as a numeric value. For the value I use `std::to_chars`, which round-trips the double. I append ".0" when the digits have no '.' or 'e', so it reads as floating, the way the JSON library writes numbers. A non-finite limit becomes `null`, because JSON has no infinity. The limit object appears only when `HasLimit` is set.

Plain output puts the reason text on the line right after the status, before any triangles. With `None` there are no triangles anyway. On the batch side, `BatchSettings` gains `Reason`, copied from the option. `RunSolveBatch` captures it in the JSON-lines lambda, and `SolveJsonLines` forwards it to `SolveTokens`. The CSV path passes false, since CSV columns are fixed and have no place for it. The flag doesn't exclude `--batch` or `--json`, unlike `--explain`. The help text lists the codes: angles_too_large, triangle_inequality, side_too_short, area_too_large, perimeter_too_small, perimeter_too_large, out_of_range, other. It also rewrites the `--explain` paragraph, now that worked solutions reach every case through the library, including search cases and failures.

Tests should pin down several things. Without `--reason`, output is byte-identical to before in plain, JSON and batch modes. With `--reason`, a solvable problem gains nothing. An impossible one (for example angles summing past the limit) gets the text line in plain output and a `reason` object with the right code in JSON. The limit appears only for codes that have one. An integral limit prints with ".0", and a non-finite limit prints `null`. The reason text's escaping survives a JSON parser. JSON-lines batches carry the reason, and CSV batches stay unchanged.